The About panel can say who made Lorikeet and open the takes folder, but it gives no way to learn whether a newer version has been released. Users have to go looking for it themselves. I want the panel to be able to ask whether there is a newer release and to say plainly what came back: that I already have the latest, that a new version is out (with a choice to open the download page or read what's new in the browser), or why the check failed. Lorikeet itself should download nothing. The credits also need to name the library used for the check and state the licences more precisely.

Today AboutPanel takes a single opener for a folder. It draws the title, the version line, a blurb and the credits by carving space off the top of the area. It lays out one button, openTakes, with a hard-coded offset from the bottom. setMessage stores one string, and paint always draws that string in the warning red, placed in a rectangle trimmed 230 pixels from the left so it sits beside the button. That is fine while the only message is a folder that failed to open. An update check, though, has to report good news and neutral news as well as failures, and it needs a second key on that same row.

So I add a checkUpdates button next to openTakes. setMessage takes an isProblem flag, and paint picks the red only when that flag is set, otherwise cream. The message moves to its own line above the keys. To stop the numbers drifting apart, I put margin, top, the keys row, the message row and the credits box into a small Layout struct, with the width and the rows derived from panelWidth and panelHeight. The credits no longer take a fixed 84 pixels off the top. They fill the box from creditsY down to just above the message line, in a slightly smaller font with up to eight lines, because the text gets longer. setMessage also sets the help text and posts an accessibility announcement, since a screen reader user cannot otherwise tell that the asynchronous answer arrived.

The network fetch must not block the message thread, so checkForUpdates disables the button, shows a "asking" line and runs the fetch through update::Background. It posts the result back with callAsync, guarded by a SafePointer because the panel may close meanwhile. I keep the fetch and the alert box as members, fetchLatest and showBox, defaulting to the real fetch and a real alert, instead of calling them directly. That lets a test substitute a canned answer and a recording box. The web opener, openWebPage, is also a member that the Desk sets after construction, reusing its DesktopOpener and reporting failures through the same callAsync path as the folder.

The box needs care. JUCE's look-and-feel gives the second button Escape and result 0, which is the same as dismissing the box. I want "What's new" to open a page, and closing the box to open nothing. So showAlert builds the window itself, finds the button whose command ID is 0, clears its shortcuts and makes it return 2, and lets Escape alone cancel. In the callback, 1 maps to the download URL, 2 to the release notes, and anything else to nothing. Each key's label falls back to "OK" and "Not now" when its URL is empty, and an empty page simply opens nothing. The box shows our version and, when present, the installer's SHA-256.

Edge cases: a second click while a check is running is ignored because the button is disabled. A missing fetch function reports couldNotReach. A fetch problem shows in red and re-enables the key. An answer that is not newer by update::Version::isNewer says "You have the latest version" in cream. The Desk also gains showAbout(checkNow), which starts the check 800 ms after opening if the panel still exists.

Tests should pin down the following. With a stubbed fetch, showAnswer gives the right message and flags for a problem, for same-or-older, and for newer. The box is shown only when the version is newer. Pressing 1 or 2 opens the matching URL, while 0 or an empty URL opens nothing. An opener error lands in the message as a problem. newVersionBox's title, message and button texts reflect the answer. The button is re-enabled after every outcome.